When an input WAV or AIFF file is cut short after its header (an interrupted copy or a crashed recorder), the renderer quietly processes whatever frames are there. The report then describes a render that does not match the file the user meant, and nothing says so. A truncated input should stop the run with a one-line message that gives the frames held against the frames the header promises. `--allow-short-input` should let the user render the part that is present, with a warning. A file whose header is followed by no audio at all should also be reported clearly.

Today `AudioReader` checks that the file exists and is readable, opens it with `sf_open`, and rejects it as empty when `info.frames <= 0`, with "contains no audio". `finish()` warns when `read_ < headerFrames_`. For a WAV or AIFF that has simply been cut off, libsndfile probably trims the frame count to what is present, so `headerFrames_` already matches `read_` and that warning never fires. Asking libsndfile cannot detect the truncation. I have to read the chunk headers myself and compare the length they announce with the bytes the file actually holds.

I'll add `inspectLength`. It looks at the first 12 bytes for RIFF/WAVE or FORM/AIFF/AIFC, takes the size from `std::filesystem::file_size`, and walks the chunks, skipping the odd-byte padding. For WAV it takes `blockAlign` from "fmt " and reports the data length divided by it as promised, and the smaller of that length and the bytes present as held. For AIFF it reads channels, frame count and bit depth from COMM. From SSND it takes the offset field and bounds held by the promised count, by the bytes present and by the chunk's own announced size. Any other format, or any header I cannot trust, gives an empty result, and the reader then behaves as before. That includes streamed WAVs with a data length of 0xFFFFFFFF, a zero length with bytes after it, RF64 (its magic is not RIFF), and AIFC compression types other than NONE, sowt, twos, raw, fl32 and fl64. I prefer a false "don't know" to a false alarm.

In the constructor, held == 0 throws "no audio frames" and says whether the header promises frames that never follow or is all there is. held < promised throws and names `--allow-short-input`, unless `allowShort` is set, in which case it warns on stderr. `finish()` gets the same policy, so a read that stops early is an error and no longer just a warning. The old "contains no audio" messages become "no audio frames" to match. `allowShort_` has to be stored on the reader for this. The option needs parsing and a usage line, and the flag has to be passed through wherever the readers are constructed, which still needs a look. That probably includes the side-chain reader too.

Two smaller helpers go in alongside. `fileId` returns device and inode from `stat`, so callers can tell that two paths, or a link, name the same file. It is probably meant to guard against OUT overwriting IN or the side-chain, and that caller still needs checking. `AudioWriter::write` gains an optional `asWritten` buffer. It receives the samples as quantised: integers scaled back by 2^31, floats rounded through `float` when the subtype is `SF_FORMAT_FLOAT`, and clamped where the writer clamps. Measurements of the output can then see what the file really contains, not the pre-quantisation doubles.

There are some limits. `fseek` takes a `long`, so files beyond its range may fall back to "unknown". The walk ends when `fread` fails, so a file missing its data chunk gives nothing rather than an error.

Tests should cover these cases:
- A WAV and an AIFF truncated mid-data fail with the held/promised counts, and render with a warning under the flag.
- A header-only WAV gives the "is all there is" message.
- A streamed WAV with a 0xFFFFFFFF length is still accepted.
- An AIFF with a non-zero SSND offset and an odd-length chunk before the data is measured correctly.
- `frameCount` gives "1 frame" for one frame.
- `asWritten` matches the file read back for 16-bit, 24-bit and float output.
- `fileId` compares equal through a symlink.